The test switch and knowledge of the in-process DLL are mixed into the server that ships to users. The shipped sheetserver.exe should carry no test-only code. Its registration should still write a quoted LocalServer32 command and clear any InprocServer32 entry, so that only one form of the server answers.

Today wWinMain registers with `RegisterServer(ServerKind::Local)`. The shared registration code branches on that kind. For the in-process form it writes an unquoted path and ThreadingModel Apartment under InprocServer32. For the local form it writes a quoted path under LocalServer32. In each case it deletes the other form's key. So the shipping registration code knows the shape of a DLL that only tests use. The shipped sources also include `sheetserver/test_switch_win.h`. I am moving that header into the tests tree. The shipped code then reads the download limits through `DownloadLimitsInForce()` instead of `CurrentDownloadLimits()`.

I'd rather not keep the enum and move only the DLL branch elsewhere. Instead each entry point describes itself: the server key, the command, an optional threading model, and the key to remove. `ModulePath` becomes public so that wWinMain can build the quoted command. For the exe, that means the LocalServer32 key, no threading model, and InprocServer32 removed. Other places still including the old header need checking. A test should pin down that registering the exe writes the quoted path, sets no ThreadingModel, and clears InprocServer32. It should also pin down that the DLL writes the bare path with Apartment and clears LocalServer32.